The table label record (0xFFE3) is decoded twice. The row-label lookup in the row writer has its own copy of the layout: text at offset 4, the shown flag 0x2 in the word at 138, and a cap of 127 bytes. The tab-label collection in the other table code has a second copy. The two can drift apart, so a row name and a tab label read from the same kind of record could end up decoded differently. Both places should read labels one way, defined in one spot.

Today RowLabel walks forward from a cell and tracks nesting through table begin and end signatures. At nesting zero it accepts a record only when all of these hold: the signature is 0xFFE3, bit 0x2 of NodeWord at 138 is set, data is non-null, and length is greater than 4. It then copies text from offset 4, using strnlen bounded by min(length − 4, 127). The tab-label code has the same checks in its file-local ShownLabel, with its own named constants. The logic matches today, but the layout is written down twice, and a fix to one copy would silently miss the other.

I'll add one shared function, corvel::ShownTableLabel, next to NodeDword in the corvel namespace and declare it in the shared header. It returns false for any record that is not a shown label. Both RowLabel and TabLabels will call it, and ShownLabel and its constants go away. I prefer one shared definition over keeping two copies that stay in sync by care alone. The function checks the signature against CDROWLABEL instead of a bare 0xFFE3. I still need to confirm that this constant is defined where the function is compiled and that its value is 0xFFE3. NodeWord also has to be reachable from there.

The behaviour should stay the same, so the tests should pin down the edges for both callers. A label whose 0x2 flag is clear is ignored. A record with length exactly 4, or with null data, yields no label. Text with no terminator inside the record stops at the record's end. Text longer than 127 bytes is cut to 127. Labels inside nested tables are skipped by both callers.